The --plot option accepts any name that ends in .png or .svg. That includes names that start with a pipe or a redirect, even after leading spaces, and names with embedded newlines or other control characters. The plotting step probably does not treat such values as ordinary output files. The option should refuse them with a clear reason so that a plot always goes to a plain file. The default set of columns also needs to be checked against the right reference.

Today the option parser checks a --plot value only for its extension. Anything ending in .png or .svg passes, and otherwise the error says "must end in .png or .svg". The name is probably passed on to a plotting script. There, a leading "|" or "<" would not mean a file, and a newline inside the name would break the script into extra lines. The extension check can't catch this, because "|touch pwned; cat >/dev/null #.png" still ends in .png.

I'll add two refusals to the parser and report them through the usual bad-command-line path. The first covers a name whose first non-blank character is "|" or "<". Its message is plot: "NAME" is not a file name, quoting the value back. Leading whitespace has to be skipped first, because "  |cat > out #.svg" must fail too. The second covers any control character in the name and says "control character". I prefer refusing at parse time over escaping the name when the script is written. That way the user gets one clear reason, and the name never takes on another meaning downstream. The extension check stays as it is. I still need to check where the plot script is built, in case it relies on quoting in a way these checks don't cover.

The tests should pin the full message for the pipe case and a substring for the other three. The newline case should embed quotes and a "!" line. The existing assertion on the default column count should compare against the default column set rather than every column, because the default is probably no longer the full list.